Web list files are read and written in the locale's character set. A UTF-8 list read under a Shift_JIS locale comes in wrong, and lines typed into it are written back in the wrong encoding. A list should be read in the character set it is actually written in, and edits should be saved in that same set. The check that rejects non-regular files, such as pipes, should move to the common file-opening code.

Today ReadWebList stats the path itself and throws EFOpenError with "通常のファイルではありません" when the file is neither regular nor a directory. It then returns a QStringList from TextLines::readLossless, which decodes in the locale's set. WriteWebList writes the lines back the same way, so the set the file was read in is lost. I want the list to carry its character set. The read should go through TextLines::readList and the write through TextLines::writeList, so the set judged when reading is used again when writing. That makes the return type WebList rather than QStringList, and callers probably need updating.

The non-regular-file check belongs in the shared AtomicFile::openForReading, which fstats the opened descriptor and opens with O_NONBLOCK so a pipe does not block. That means this file no longer needs QFile, sys/stat.h or Errors.h. A test should pin that a UTF-8 list read under a CP932 locale keeps its UTF-8 bytes, and that Japanese added to a Shift_JIS list is written out as Shift_JIS.